The main window has no tool palette. Only the colour and pattern palettes run along the top, so there is no way to pick a drawing tool or a fill mode from the window. Hovering a colour cell asks for a help tag, but the window has no tag to show it in. I want the tool palette down the window's left edge, with the palette strip and the picture starting to its right. Picking a tool should apply it, after dropping any floating selection or text into the picture. The fill mode should follow the palette, and the window should start with the pencil. Colour and pattern help tags should appear under the pointer.

Today the window builds the colour and pattern palettes in Create_Palettes and opens them in Open_Palettes. Arrange_Palettes places the strip from a fixed kStripLeft of 2 and returns the top edge left for the picture. Arrange_Controls then gives canvas_BG the full central width below that edge. Nothing reserves room on the left, and no tool palette exists to take it. classCOLORS does raise HelpTag, and it works out window coordinates itself with mapTo(window()). However, the window has no help-tag widget and nothing answers the request.

I create the tool palette in the constructor, at the left edge with a fixed geometry, before Create_Palettes. I create the help tag after the palettes so it stacks above every other control. The tag often stands over the control that asked for it, so it has to let the pointer through. I make it transparent for mouse events, give it no focus, keep it hidden at start, and hook timer_HELPTAG to timer_HELPTAG_Action so the tag appears after the delay. Arrange_Palettes takes a left edge instead of the constant. Arrange_Controls computes that edge from the tool palette's right side plus 2, or 0 when the palette is hidden. The canvas then starts there, and its width is clamped at zero. The status bar keeps the full width.

The tool palette's events need wiring. Open selects the pencil through drawing_TOOL_SET, which lights the tool in the palette and applies it. Open_Palettes opens the tool palette before the pattern and colour palettes. A tool change first calls Turn_Lasso_OFF, so a floating selection or text is dropped into the picture whichever tool is picked. Then drawing_TOOL_GET applies Current_Tool(): it ends what the old tool left open and updates the status bar. The fill mode event writes Drawing_Fillmode. Entering the palette sets the pointing hand, as the other palettes already do.

For the help tag coordinates, I could keep classCOLORS mapping to window(). But window() is the main window, while the tag lives in the central widget, so the point would be off by whatever sits above the central widget, such as the menu bar. It is cleaner for the palette to report its own pixels, the cell's x plus 10.5 rounded and its y plus 19. The window then maps that point with mapTo onto the tag's parent. This keeps the palette unaware of where it is placed, which matters now that its position depends on the tool palette. The pattern palette's request goes straight to Set_myHelpTag unchanged. I still need to check which pixels the pattern palette reports, so that its tags land in the right place.

The header needs the tool palette and help tag members, the status message and help tag declarations, drawing_TOOL_GET, the four tool handlers, and the new Arrange_Palettes signature. The comment at the top of the palette wiring file should also say that tool and fill mode now flow from here.

The colour palette test should expect the tag point in the palette's own pixels rather than mapped to the window. It should still see one request per cell followed by a hide. Its pointer moves should go through a hover helper so enter and move events really arrive. The pattern file's pointing-hand check over both palettes drops out of that file, and the cursor behaviour likely wants a home with the palette tests. I should also pin down a few things. The canvas's left edge should sit past the tool palette. A tool change while a selection floats should drop it before applying the new tool. The fill mode should reach Drawing_Fillmode. The window should start on the pencil.